Settings are only kept when the program closes normally. Options confirmed with OK in the configuration dialog are lost if the program later ends another way, for example when the desktop session ends. At session end the program may also stop to ask about an unsaved picture that no one is there to answer. The new WebP quality and lossless options are not remembered between runs. A first run should start with sensible defaults, fitting the picture to the window, and not with the raw design values. The tests should pin down all of this.

Today the settings test expects a first run with no stored key to keep the design values: 100 % zoom checked, black background, JPEG quality 85, and no message or sound. The round-trip test covers a fixed list of check boxes plus the slide delay and JPEG quality. It also checks the exact order of the stored value names, which ends with "playanim". The WebP options on the setup form are not part of that round trip. Settings are written when the main window closes. Nothing in these tests shows them being written when the dialog's OK is pressed or when the session ends.

The first-run defaults change. Without a stored key the zoom should be Fit, so I change that expectation and keep the rest: the silent start, the black background, the visible panel and quality 85. The window's first-run place and size belong to the main window's own first-run test, and I note that in a comment rather than testing it here. That default size affects the test in which an unreadable value stops the reading. A resize done before the first show would be replaced by the first-run size when the window appears. So that test now shows the window first, then resizes it, then closes it, so the intended 600×400 is what gets stored.

For WebP, I add WebPLosslessBox to the ticked boxes and set WebPquality to 33 before closing. After the restart I expect both to come back. The two new names, "WebPquality" and "WebPlossless", go at the end of the expected order. Appending them keeps every existing name in its place, so a store written by an older run still reads the same way.

The dialog needs its own fixture, SettingsWrittenTest. It has a helper that opens the key read-only and returns "ssdelay", or -1 when the key is missing. This separates "nothing written" from a written value. I run four cases one after another on the same dialog. Cancel and the title bar must leave no key. OK must store the delay at once. A later Cancel must not undo what OK stored. In the OK case I also pick a colour through the CB1 colour button with a queued colour answer. Then I check that "bgcolor" holds RGB(200, 100, 50), which shows that OK stores the applied colour along with the options. The main window must still be visible at the end, because nothing here closes the program.

The session end has two steps. The announcement (SessionEnding) writes the settings and closes nothing. The end itself (EndSession) closes the main window. I set ImageUnsaved to simulate a scanned picture, which would normally lead to a question. At session end no one may be there to answer, so I expect no messages and no save requests, and the latest delay is stored.

The subtle edge is a session that ends before the first show has read the stored settings. Writing at that point would replace the real settings with defaults. So the test restarts, changes the delay to 1 without showing the window, sends both session events, and expects the stored 14 to remain. The rule is that settings are written only after they have been read. The implementation probably needs a flag that records the read and is checked by every write path. That includes the normal close, OK, and both session events, and I still need to look at where each of those writes happens.